The worked example from the download documentation, meaning its LED cells, end event, servo modes and resulting byte stream, is written out by hand in several test files. These include the serial pty test, the DownloadFrame unit test and the UI download command test. Each copy writes it in its own way, so the copies can drift apart. I want one definition of the example and its expected stream that every test shares.

Today the serial pty test builds the example inline. It sets cells on kLed1 at events 0 and 2 and on kLed2 at events 1 and 2, sets end event 3, puts servo mode 3 on kLed2 and servo mode 0 on kLed3. It then checks the first received download against a stream built by HandWrittenStream from Joined and Repeated: bytes 1, 2, 3, then 47 zeros, then 15, 3, 0, 15, 30, 3. The DownloadFrame test has the same setup, with the expected stream written in hex. The UI test has its own setWorkedExample, with the same cells set in a different order, plus a workedExampleStream helper that pads the values with zeros to 50, appends the tail, and frames everything with 0x2A and CR/LF. These are three encodings of one fact.

I will move both pieces into a shared header, WorkedExample.h. SetWorkedExample takes an LedSequence by reference, so it works on a local sequence and on form->sequence() alike. WorkedExampleStream returns the framed bytes. Each test keeps setting SequencerDelay to 30 itself, because the byte 30 in the stream depends on that config value. The helpers must produce exactly what the old copies did: the DownloadFrame test still pins the stream against DownloadFrame::Stream and checks its size of 171. The pty test keeps its own expectation for the second, edited download.